Icon pictures and template state images are decoded with only each format's own generous size caps. A GIF, JPEG or BMP used as an icon can therefore claim a very large picture and be fully allocated and decoded before anyone notices it is far too big for its use. The same goes for the several state images read from one template. Pictures read for these purposes should be refused with a clear message as soon as their declared size exceeds what the caller allows, before their pixels are allocated.

Today DecodeJpeg reads the header inside Decompress, rejects a picture whose pixel count exceeds kMinPixelsPerByte times the byte count, and then sets max_memory_to_use and starts decompressing. Nothing lets a caller such as DecodeIconFile say "no bigger than an icon". The GIF and BMP readers have the same gap. A caller-supplied budget fixes this. It is charged with the picture's width and height once they are known and before any pixel storage exists, and it can also be shared across several pictures, as the template's state images need.

In the JPEG reader, Decompress runs under setjmp, so the charge must go after the header checks and before jpeg_start_decompress. Its outcome has to return through a reference Status, because the function only returns a bool. The budget is an optional pointer defaulting to null, so existing callers keep their behaviour. After jpeg_destroy_decompress, I report a failed charge after tooLarge and before the scan and generic failures. The message "The JPEG image cannot be read: %1" carries the budget's own message. I cast the dimensions to int for take. That should be fine, since the earlier ratio check runs first, but I should confirm that libjpeg already bounds the sides well under int range. The GIF reader charges its computed screen size after its kMaxPixels check. BMP gets an overload taking a PictureBudget reference. DecodeIconFile builds one budget from kMaxIconSide. The template loader uses StateImageBudget.

A test should give DecodeJpeg a small budget and a valid JPEG larger than it, and expect the "cannot be read" failure with no decode. It should also check that a JPEG within budget still decodes, and that calling without a budget behaves as before. A matching GIF case would be worthwhile, along with one where two state images together exhaust a shared budget.